Printed, exported and copied psychrometric charts carry the whole fixed-size drawing canvas, including wide blank white borders around the chart. A printed page also only guarantees a fixed enlargement; it does not promise even, centred margins. Images placed into documents come out with wasted space and look off-centre. What is wanted is that every output holds only the drawn part of the chart plus a small blank edge. That covers PNG at any scale, SVG, PDF, the clipboard copy and the printed page. On paper the chart should be centred, at least 10 mm from every edge, and as wide as those margins allow.

Today every output path works from the full canvas, `ChartGeometry::ImageSize`. The vector writers `SvgBytes` and `PdfBytes` size their page to it, and a PNG at scale 3 comes out at 825·3 × 562·3. The clipboard copy is `displayList().render(2)`, and the print test expects the embedded picture to be exactly 825 × 562, drawn at 72 dpi over 4125 of the page's 4960 printer pixels. The chart does not fill that canvas, so the whitespace goes everywhere the chart goes.

I could compute the chart's extent from the geometry, but titles, labels and point names reach past the plot frame by amounts that depend on fonts and data. Measuring ink is more reliable. I want one function that takes a rendered picture and returns the bounding box of its non-white pixels, widened by a small fixed margin and clipped to the image. Export can then render the list once at scale 1, take that rect, and use it for everything. The vector writers size their page to the rect and translate the painter by minus its top-left corner. The PNG and clipboard paths copy the matching region out of the rendered image. Because all of them share one function, the tests can compare against that function's output and need no magic sizes.

Edge cases. A wholly white picture has no ink, so the function returns the full rect rather than an empty one. A picture with a device pixel ratio needs the margin scaled by that ratio, or a hi-dpi render would crop tighter than a plain one. The widened rect must be intersected with the image bounds so the margin never runs off the edge. The row scan can stop early on each side, which matters because the print path will call it on the window's picture.

Printing also has to change. Instead of a fixed fivefold enlargement, the printer code should crop the window's picture with the same function. It should then fit the crop to the page width minus 10 mm on each side and centre it both ways. The picture must still be embedded losslessly, so the page holds those pixels exactly.

In the form test I rename the print test to say "centred". The test rasterises the PDF with `pdftoppm` at 72 dpi, where one pixel is one point, and checks the page is 992 × 1403. It then finds the ink's bounding box. Each margin must be at least 29 pixels, just over 10 mm. Left must match right, and top must match bottom, within 6. Left plus right must be at most 2·(29+10), allowing for the picture's own blank edge of about 9 pt at this scale. The embedded image must still be Flate ("image"), not "jpeg", and must equal `form->picture().copy(part)`. The crop must be smaller than 700 × 470, which proves cropping actually happened.

The export test should compare the 3× PNG pixel for pixel against `ChartImageAt(displayList, 3)`. The clipboard test should compare against `ChartImageAt` at 2, size included. The tests in the other files that hard-code 825 × 562 or the 619 × 422 pt PDF page need the same treatment, and I should look for any other tests that assume the full canvas.